End-to-end tests for the card session model repeat the same seven-step sequence to offload a card's first row into a chosen destination. Each copy has its own wait and assertion, and the twin-cards test is one example. I want a single shared way to run that offload from test code. It should fail with a message that says which stage stalled, so new tests stay short and failures are easy to read.

Today the twin-cards end-to-end test drives the whole offload inline. It asserts `bootstrapped(model)`, waits for `awaitModelAtRest`, makes the chooser pick the destination, calls `chooseDestination` on row 0, waits again, calls `startIngest`, and then waits up to 30000 ms for the footer to read "Ingest complete", printing the footer status if it does not. Other tests probably want the same run, and copying it spreads the sequence around. When it fails, a bare ASSERT_TRUE on a wait also tells little about which wait it was.

I'll put an inline helper in the shared test header next to `RealBridgeModel` and have it return `::testing::AssertionResult`, not void. A void helper's ASSERT_* would only return from the helper, and the caller's test would carry on. An AssertionResult lets the caller write ASSERT_TRUE(offloadFirstRowInto(real, dest)) and stop there. Each failure point gets its own message ("the model did not start", "the card was not listed", "the plan did not come"). The final timeout keeps the current behaviour of reporting the footer text. The header now needs gtest included. The twin-cards test switches to the helper, and its later check on `jpegCopiesByFolder` stays as it is.